Reveal needs to show the access keys of everything in a window at once, but the UI Automation source can only find the one element under a point and then walk its parents. Reading a whole window that way would cost a live cross-process call for every property of every element, and would hold the application's providers for as long as we keep the elements. The source should be able to go through all of a window's descendants in one search, with each element's texts and bounds, and without keeping anything of the application alive afterwards.

Today the source's only way in is ElementFromPoint. It returns a TUiAutomationElement that owns a live IUIAutomationElement and borrows the source's tree walker for Parent. Every GetString on it is a GetCurrentPropertyValue call, so each one goes to the provider. That is fine for a single pick, where we read one element and a few ancestors. Reveal has to cover every element in a window, and there the cost adds up: each node and each property would be its own round trip. Every element we kept would also keep a reference on the target's provider.

UI Automation already has the right tool for this. One FindAllBuildCache from the window's element, with scope TreeScope_Descendants and a true condition, returns the whole subtree in a single call, with the values named in a cache request filled in. If I set the request's AutomationElementMode to AutomationElementMode_None, the elements that come back are only snapshots of those cached values, with no provider behind them. That is exactly the lifetime I want. The obvious alternative in the existing code is to walk the tree with FWalker. I am not taking it, because it reintroduces the per-node calls and the live references. I add a VisitDescendants(HWND, callback) rather than returning a container, so each element lives only while the array holding it does. The visitor sees a lightweight wrapper that borrows the pointer for that one call.

The request has to name everything a pick reads. That is name, value, help text, the legacy name and description, and the framework id, which decides WPF's access key. Together with the bounding rectangle, property 30001, that makes one fixed list of properties. The cached wrapper reads strings only when the result is a non-null BSTR and returns empty otherwise. It has no live element to ask, so ProcessId gives 0 and Parent gives nullptr. Reveal probably gets the process from the window itself, but I still need to check that the callers never need either of these.

The rectangle arrives as a SAFEARRAY of four doubles: left, top, width and height. I check the variant type, that it has one dimension, and that its bounds give exactly four elements before I access the data. The right and bottom edges are sums of two doubles, and a provider can report anything, so I clamp each value to ±2e9 before converting to int32. Writing the lower bound as !(v > -2e9) also sends NaN to the bound instead of into an undefined conversion. An element that fails GetElement, or comes back null, is skipped. A missing array, or a failed get_Length, ends the visit quietly. Failures in building the request or in the search itself go through CheckUia, just as the rest of the source's setup does.

Other work comes with this. Our own declarations of IUIAutomationCacheRequest, IUIAutomationCondition and IUIAutomationElementArray, and the TreeScope and AutomationElementMode enums, need checks against uiautomationclient.idl covering signatures and enum values. The COM test doubles need a cache request, a condition, an array and FindAllBuildCache. The out-of-process test server needs to serve a cached search. It should log any live call made on the window element or on a cached-only element, since such a call would mean we are still reaching the provider.

The tests should pin down several things: that the request caches exactly the six properties plus the rectangle, with element scope and AutomationElementMode_None; that the search runs over TreeScope_Descendants; and that visiting makes no current-value or process-id calls on the found elements. They should also check that a rectangle turns into left, top, right and bottom correctly, that a malformed array gives an empty rectangle, and that a failing FindAllBuildCache reaches the caller through CheckUia.